The lookup tests each build and tear down their own temporary program folder by hand. Other test files repeat the same boilerplate, each in its own way. The lookup folder's name comes only from the test name, so two concurrent runs of the suite could collide in the same directory. The field-lookup tests are also seven near-copies that differ only in the tag, the scripted answer and the expected list request and events. I want the folder handling shared with the rest of the test suite and those cases covered in a form that is easier to read and extend.

Today the `ConCarpeta` fixture in the lookup tests works out its folder as `temp_directory_path()` plus "dep_lookup_" plus the current test's name. `SetUp` removes that path, creates it and points `FormServices::FijarCarpetaPrograma` at it, and `TearDown` removes it again. Nothing in the name is tied to the process. Two runs of the same binary side by side would share the folder, and one run's `remove_all` could wipe the other's files. The core services fixture writes the same pattern with a process id added, and the purge tests have their own temporary-folder type. So there are three variants of one idea.

I'll pull in the shared test support folder type from the test aids and hold an instance as the first member of the fixture, named with the "dep_lookup" prefix. Keeping `carpeta_` as a `fs::path` initialised from it means `ConArchivo` and the assertions that use `carpeta_` keep working as they are. Declaration order matters here: the folder object has to be declared before `carpeta_` so it is constructed first. Creating and deleting the folder then belongs to that object's lifetime, so `SetUp` only sets the program folder and `TearDown` is no longer needed. The other fixtures are being moved onto the same type, so the suite ends up with one convention for uniqueness and cleanup. I'd rather do that than patch a process id into this one name.

The seven `ConsultarCampo` tests only vary in data. I'll fold them into one table-driven test, `ConsultarCampoSegunLaEtiqueta`. Each row holds the tag, the scripted answer, the expected list origin, an optional code field and the expected events. A null origin marks a date tag, and the answer goes to `respuestasFecha`; otherwise it goes to `respuestasLista`. A null answer means nothing is scripted, which is the `XX_NADA` case that expects "escribir[]". `campoCodigo` is only compared when the row gives one, because the old tests for `MV_EJERCICIOS` and `XX_NADA` never checked it. `SCOPED_TRACE` with the tag keeps a failure traceable to its row.

The catch with a single test is shared state. `op_`, `fs_` and `ls_` now live across all rows. I'll call `op_.Olvidar()` before each row so that `Cuantas` and `DeTipo` count only that row's calls, which probably also clears leftover scripted answers; I still need to check what it resets. The blank-tag case has to run before the loop. Its assertion that `ls_.Activo()` stays false only holds while no earlier field has asked anything. So I check it first, together with the empty call log and the empty events. The check that the lookup is active and uses `CONSULTAS.KST` under `CarpetaConBarra` of the folder moves to the end. It used to run right after the date case; now it confirms the state after every kind of tag has asked.

The date branch still asserts exactly one `ElegirFecha` call. That includes the cancelled "FECHA" row, which must leave the events empty. List rows assert exactly one `AbrirLista` with the expected origin, such as the `TA_USUARIOS` select with the `CN000PR` system filter. The mixed-case tags "FECHA" and "ta_usuarios" stay in the table, so case-insensitive matching is still pinned down.

Beyond this file, the include for the shared folder header has to resolve from the lookup test target. The other fixtures that now use the same helper, for core services and the schema tests, should be checked to confirm that their paths and environment restoration behave as before.